When two render states differ, the message from settingsDifference should name the setting that actually causes the difference. Today the kept scene file is compared and reported like any other setting, even though it is a whole file that reflects the other settings. The result is a vague message, or one that quotes an entire file. The kept scene should only be reported when no other setting explains the mismatch.

Right now settingsDifference gathers every setting that isn't ownToPart from both states and sorts them by key. It returns at the first value that differs, then reports any key that is present in b but missing from a. The kept scene setting is part of that sorted list. It sums up the other settings, so whenever one of them changes, the scene changes too. That means the message can point at the scene file instead of the real cause, depending on where its key falls in the sort. And quoting its value would put a whole file into the message.

I'll leave kSceneFileSetting out of the keys lambda and compare it separately, after the loops. If the scene is present in only one state, I report it as missing. If both have it and the contents differ, I report that it differs, without quoting either value. Sorting it last by hand would also work, but skipping it in the lambda keeps the generic path simple. A test should cover three cases. A state that differs in one ordinary setting and in the scene should name the ordinary setting. A state that differs only in the scene should say the scene differs and should not contain the file text. A state where only one side has a scene should say it is missing.